Cylinders built by our polyCylinder node come out with UVs that differ from Maya's when createUVs is 3 ("normalize and preserve aspect ratio"), which is the mode a plain polyCylinder uses. The side strip is laid out too short, and the cap centre UVs sit at the exact middle of each cap, whereas Maya places them slightly lower. Meshes loaded from Maya ASCII scenes therefore disagree with what we rebuild from history. The cylinder's UVs in that mode should match Maya's exactly. The other modes should keep today's layout.

Today buildCylinder ignores the createUVs setting altogether. It lays out the bottom cap circle at v 0.15625 and the top cap at v 0.84375, both with radius 0.15625. Between them it puts the side grid, spanning u from 0.375 across 0.25 and v from 0.3125 across a fixed 0.375. When there are cap subdivisions, it places the two centre UVs exactly at (0.5, bottomV) and (0.5, topV). That is right for the plain layout. Maya's aspect-preserving mode differs in two ways. The side spans 50/133 of the map instead of 0.375, so its top row lands a little higher. Both centre UVs sit 0.00625, that is 1/160, below the caps' middles. The reference scene shows this: UV 41 at v ≈ 0.68844, and the centres at about 0.15 and 0.8375.

I'll add a createUVs parameter to buildCylinder. When it equals 3, I'll switch the side height and the centre shift; every other value keeps the current numbers, so the plain layout doesn't move. The cap rings and the inner cap rings stay untouched, because only the side height and the centres differ. I could have put the logic in PolyPrimitiveNode::build. But the constants belong with the layout, so passing the mode down is simpler. The declaration's comment needs a line about this, and the kCylinder call must forward s.createUVs. The centre UVs exist only when sc > 0, so the shift matters only then. The side's top row moves whenever the mode is 3.

The history test should check several UVs per reference, not just one. For the capped cylinder I'll pin UV 41, the top-left side corner, and centres 82 and 83. I'll also check a second face, a bottom cap triangle such as face 20, so the topology stays covered. That means turning the faceVertices and uv fields into vectors.